The panel's front-end location can only come from the TOLVANE_WEBVIEW_URL setting in the environment or the registry, with a built-in default as the fallback. Whatever launches a session, such as a host embedding the add-in or a test that wants to point the panel at a local console page, cannot pick the page for that session alone without changing machine-wide configuration. I want a location given at launch to win over the environment and the registry, and to be clearable again. When config is loaded, the log should say where the location came from.

Right now LoadRuntimeConfig fills config.frontendUrl with one ReadConfigValue call on TOLVANE_WEBVIEW_URL, falling back to kDefaultFrontendUrl, and records the source in src.frontendUrl. Nothing in the process can step in ahead of that lookup. So a caller that knows the page it wants, for example an end-to-end panel test that loads a local console file, would have to set environment variables or write the registry. That leaks outside the session.

I'll keep a process-wide optional in a function-local static, the same lazily built style as the other helpers in the anonymous namespace. Setting it replaces the value and passing nullopt clears it. In LoadRuntimeConfig, an engaged override is used as-is, even when it is an empty string. That is deliberate: an empty string is something the launcher asked for, unlike NonEmptyEnv's habit of treating empty as absent. When the override wins, I set src.frontendUrl to "launch-override" and log that label through LogConfigLine so the source stays visible. Otherwise the existing ReadConfigValue path runs unchanged. The setter takes the optional by value and moves it in, which is why <utility> is needed.

The header needs to declare the setter and explain the precedence. The C export layer needs an entry point that maps a null pointer to nullopt and swallows a failed allocation, so the configured location stays. Tests should check that an override beats an environment value, that an empty override still wins, and that clearing it brings back the environment or default. They should also reset the override between cases, because it is global state. The panel test would set the override to its console URL before the command builds its window.